A record list counts its status-line totals on a reading lane of its own. Today every count gives back the connection's page cache as soon as it ends, so a refresh or the same search again has to read all its pages from disk again. The pages should stay for a follow-up read, but an idle lane should not hold up to 64 MiB of cache until the list closes.

At the moment, the count callback in RecordListForm::StartCount has a qScopeGuard that calls ReleaseCacheMemory once the count read ends. The lane's connection is kept for the next read, but its cache is emptied every time, so a repeated count rereads everything. If I just dropped the guard, an open list that has stopped counting would keep its cache until its lane ends. I think the release belongs in the lane itself, timed on idleness: once no read has run for kLaneIdleRelease (30 seconds), the reading thread gives the memory back. Putting it in the lane, rather than in a timer in the form, covers every lane user, and ReleaseCacheMemory already has to run on the connection's own thread.

The thread loop will wait with a deadline. Each finished job moves releaseDue_ later. The release runs only when no job is queued, and the lock is dropped while it runs. Stop still takes queued jobs first and closes the connection. For tests, ReleaseIdleMemoryNow cuts the wait short. It returns at once when nothing is due, and otherwise blocks until the release has happened. A SQLite test should then check three things: the cache used stays at or above its level across reads, drops below a tenth of the table size after the forced release, and grows again with the next count.